When a server's connection drops, its tabs in the workspace screen give no sign of it. Nothing shows over the dead pane, and the user has no way to log in again from there. A lost server tab should show a covering notice over its pane until it attaches again. It should also offer one login dialog per server to bring its tabs back.

Today the workspace screen keeps a hash of panes per TmuxSession and syncs panes and bars, but it knows nothing about lost tabs. AppState now keeps server tabs around after their connection drops. It exposes isTabLost, serverLinkOf, reconnectWaitOf and reconnectNow, so the screen has what it needs to react. I'll keep a second hash from session to a QPointer overlay. A _syncLostOverlays pass run alongside _syncPanes creates and removes overlays. Guarded pointers, not raw ones, cover overlays that are deleted with their pane. A public lostOverlayOf accessor lets tests check that the overlay appears on a lost tab and is gone once it reconnects.

Several tabs can share one server, so a login request from each overlay must not stack dialogs. A QSet of connection ids marks servers whose dialog is already open. _logInAgain is a coroutine taking the id by value, because the overlay may go away while the dialog is up. When the login succeeds, it probably calls reconnectNow. I'll put this in a separate workspace_screen_reconnect.cpp, the same way drop handling has its own file. A test should check that there is one dialog per server and that the overlay clears.